Our allocation-proportionality tests for text reads do not cover the read-only comparison and inspection routines: CompareStr, AnsiCompareText and AnsiLastChar. These should only read their string arguments. Calling them repeatedly in a loop must not make allocations grow faster than the text's size.

The TextReads test ReadingAndWritingCharactersAllocatesInProportionToTheText runs a table of small Pascal units. Each one builds a string of a size set by %d and works on it in a loop, and the test checks that allocation stays proportional to the text. The cases cover appends, Pass with var parameters, Delete and Insert. Nothing yet covers library routines that compare a string or look at its last character. If such a call copies its argument, a loop over the string goes quadratic without anyone noticing.

I'm adding one case that reuses the doubled helper. It builds s with Doubled(%d), then loops Length(s) div 4 times, summing CompareStr(s, 'ab') and AnsiCompareText('x', s) into c and bumping c when AnsiLastChar(s) equals 'c'. The string is passed first to CompareStr and second to AnsiCompareText, so both argument positions are covered. Because the loop runs a number of times proportional to the length, any per-call copy would show up as allocation that grows with the square of the size. Those routines probably need a check to make sure they don't copy.